When a run gets counted but also hits an error that makes it fail (for example, the trace file cannot be written), the plugin still reports the summary's state, such as WARNING. The monitor never learns that the run failed. Such a run should report UNKNOWN, keep the summary's text, and append the error.

Today SummaryStatusLine takes only the subject and the summary and always uses StateOf(summary). PluginEnd writes that state whenever a summary exists and ignores document.Errors completely, so an error of the run disappears behind a WARNING or OK. There is a legitimate case that has to keep the summary's state: a refused block. That error already shows up as a block not verified in the summary. So the decision can't be "any error means UNKNOWN". It has to follow whether the run itself failed, which the report writers probably already decide through RunFailed.

I add an optional failure argument to SummaryStatusLine so existing callers keep working. When the argument is non-empty, the line is UNKNOWN, the summary text, " - ", the failure, then the performance data. PluginEnd builds the failure from the error messages and writes UNKNOWN as its state when the run failed. Tests should cover three things. A refused block still gives WARNING with exit 1. A run error gives the UNKNOWN line with the error appended and exit 3. The uncounted path should list its earlier errors in bounded form.